An entry window opened on "Aluguel" refuses to save once the data file is replaced and "Luz" now sits under that key. That part is right. What happens next is not reliable. The message tells the user to close the window and open the item again, but the list may still show the old file, and reopening "Aluguel" may be refused again or land on stale data. After a refused save, the list should show the new file. Closing the window and choosing "Aluguel" from the list should then open it at the first try, on the record as the new file holds it, and saving should write there without touching "Luz". A save refused because the record was removed should likewise leave the list no longer showing it.

Today the guard against a replaced file stops the write. The test `openWindowNeverOverwritesAnotherRecord` checks this: the window stays open, the typed text is kept, "Luz" is unchanged and the table has a single row. It stops there. Nothing checks what the user can do after following the message. The record the window was opened on, its key and its digest, is kept in a static `QHash` per table (`abertos`), outside the window. That state probably outlives the window or is never reset when it closes. If so, the next open from the list could be compared against a stale digest, or the list could still offer rows from the old file.

I want the state of the opened record to belong to the entry window itself (`JanelaCadastro`), so it goes away when the window closes. I also want the list reloaded whenever a save is refused because the key now names another record or none. I could instead keep the static hash and clear its entry on close. But that ties correctness to every close path, and there are at least two buttons, `cmdcancelar` and `cmdsair`. Per-window state has the right lifetime by construction. Once nothing outside the file needs `LinhaVista`, `conferir`, `kNaoExiste` or `kTituloInfo`, they can move into the implementation's anonymous namespace. The `carregarLista` comment then has to carry the explanation of why a key only names a record in the file it came from.

For the test, the replacement file needs to hold two rows. "Luz" stays under the old key. "Aluguel" moves to a different key, `chave + 5`, so that reopening by name cannot succeed by reusing the old key. After the refused save the table must count 2 rows.

Two small helpers keep the test readable. `fecharJanela` clicks `cmdcancelar`, or `cmdsair` when the first is absent, then flushes deferred deletes so the window is really gone. `chaveListada` finds the key of the list row whose cell reads the given name, or returns -1. Looking the key up from the list, rather than assuming `chave + 5`, is what proves the list was refreshed to the new file.

One edge case is which field gets edited. When the editable field is the name column, it should show "Aluguel". Otherwise it should show "texto novo", the new file's text. The comparison trims, because values may be space-padded, and the saved value is read back through `values::trimSpaces`.

The test should pin down several things after reopening. The window closes cleanly. Reopening raises no critical message. The window shows the new file's record. Saving closes the window without a critical message and writes "editado" under the new key. "Luz" is still exactly as read before. Each of these must hold for every kind and every way of replacing the file, using the existing `_data` rows. In the removal test, a save on a record removed meanwhile should also leave the list showing only "Primeira". That checks that the refresh happens there too.